Separator guessing for imported word lists goes wrong on some ordinary files. A list written as "amo / love" is not recognised at all. A colon list whose meanings contain " - " can be read as a dash list when both appear on every line. A field separator must part at least four lines in five alike, or it loses to looser rules. The separator should be the one that most lines hold the same number of times. Separately, a lone "-" inside an English meaning makes that column look Latin, which mislabels the columns.

Today GuessSeparator works in two stages. For tab, ';' and '|' it builds a consistency share: the largest group of lines that share one nonzero count of the delimiter, outside quotes, over all lines. The first of these to reach 0.8 wins, and a later one replaces it only if its share is strictly higher. Failing that, each line-list text (" : ", the en and em dash forms, " - ", " = ", ": ") is scored only by the share of lines that contain it at all. One at about half or more wins, the highest share taking it and the earlier text keeping a tie. Otherwise the default guess stands. '/' is never a candidate.

The root problem is that the line-list texts are judged by presence, not by how regularly they occur. In "amo: to love - dearly", " - " is present on the same lines as ": " and comes first in the order, so on a tie it wins, although it appears a varying number of times while ": " appears exactly once per line. The fixed 0.8 bar for field separators is a second, unrelated rule that makes the stages hard to compare.

I want one scoring rule for every candidate. For each candidate I count its occurrences per line. Delimiters are counted outside quotes through CountOutsideQuotes, and texts are counted by non-overlapping find. A candidate that half the lines or more lack is skipped. Otherwise its score is the largest number of holding lines that share one count. The highest score wins, and only a strictly higher score displaces an earlier candidate, so the table order breaks ties. That order is tab, ';', '|', then the texts, then ',' and '/'. With ',' placed after the texts, "amo, amare, amavi - to love" stays a " - " line list, since each line holds one dash but varying commas. I considered keeping the two stages and only making the text stage count-aware, but a single table is simpler and lets '/' join without a special case. If nothing qualifies, the guess is left at its default. The header comment on GuessSeparator promises ',' for that case, and I should still confirm that the Separator default really is ','. Text matches ignore quotes, which I accept for now.

The same sample exposes a bug in LooksLatin. Any word after the first that starts with '-' counts as an ending, so the bare "-" in "to love - dearly" marks an English meaning as Latin. I require the word to be longer than one character. I also return false early when the first word is a meaning marker, because the loop only checks words from index 1.

Tests should pin the new behaviour down. A colon list with dashes in the meanings should give ": ". A ';' list with commas in the meanings should give ';', and a tab list with '|' in some fields should give tab. Principal parts before a dash should stay " - ", and a slash list should give '/'. A content case should show that meanings containing dashes are still read as meanings. The header comment must describe the new rule and order.